When the Sparkle key script runs but leaves no keys, the consent prompt gets what it said from a field on the main window. That field is shared state that any later command overwrites. The script's own output should reach the prompt directly, so the message always belongs to that run.

Today the main window keeps a `CommandOutput` member holding everything the last command wrote, standard output then standard error. `Execute` returns only the exit status. `EnsureKeyPair` takes a runner that returns an int. When it reports `kScriptMadeNoKeys`, `PBOpenApp_Action` passes `CommandOutput` to `MakeKeyPairOnConsent` and hopes it still holds the key script's text. That hidden coupling is the problem. I want the runner to return both the status and the output, and `EnsureKeyPair` to hand back the script output together with the state. Then the window needs no member for it.

In this header I drop `CommandOutput` and declare `RunCommand`, which returns `platform::ShellResult`. That needs the include of "platform/shell.h". `Execute` stays as it is for the callers that only want status and `Result`. Other writers of `CommandOutput` in the source file probably still need a look. A test should pin down two things. On `kScriptMadeNoKeys` the output is the script's standard output followed by its standard error. The other states carry empty output.